The status overlay always calls the two layers "green" and "red", even when the colour-blind palette shows them in other colours. Someone using that palette reads "green 18 · red 3" while looking at blue and orange cells, and cannot tell which count belongs to which colour. The status line should name the colours actually on screen beside the layer names, for example "green 18 (blue) · red 3 (orange)".

TStatusOverlay builds its first line from the generation and the green and red counts, then appends the cube note and any verdict, and puts "Cube size N · " in front at sizes other than 4. It knows nothing about the palette, so the text stays the same whatever colours the view uses. The main form already holds an FPalette of type TPalette, so the colour choice exists. The overlay just never receives it. I'll give the overlay a SetPalette setter next to SetCubeNote and SetVerdict, and store an FPalette that defaults to TPalette::Standard. Under the standard palette the text then stays exactly as it is today. Under the other palette the overlay adds the shown colour in parentheses after each count. I keep the words "green" and "red", because the rules, the layers and probably other parts of the interface use those names. Adding the colour beside them links the name to what is on screen without renaming anything.

The setter has to rebuild FText the same way the other setters probably do, so changing the palette mid-run updates the line straight away. The form will need to call SetPalette wherever it changes FPalette, and once at start-up. That code still needs a look. Tests should check three things. The standard palette keeps the old string exactly. The colour-blind palette gives "green 18 (blue) · red 3 (orange)". The cube-size prefix, cube note and verdict still appear in the right places alongside the colour names.